When a BitTorrent download is cleaned up, the shell lists the temporary files it should remove. That list is incomplete today. It never includes the part file the kernel keeps in the data folder for bytes of unwanted files that share a piece with wanted ones, so that file is left behind. Padding entries in a seed are treated as real files and looked for on disk. Also, the cfg, dat and td names are worked out by the shell's own rules, which can drift from the names the kernel actually writes. The listing should match exactly what the kernel leaves on disk.

Right now this file has its own copies of the naming rules. The three suffixes ".bt.cfg", ".bt.dat" and ".bt.td" are local constants, and the info hash is turned into upper-case hex through hash_to_hex from common/utility.h. The seed is read by load_seed, or by the begin_seed_load/finish_seed_load pair in is_bt_tempfile_exist. The file entries come from seed_file_entries as TorrentFileEntry values, and names_a_file filters out entries without a name. The rest of the project now has one shared naming rule in interfaces/seed_naming.h. The parser no longer offers getFiles or TorrentFileEntry, and hash_to_hex is gone, so this file has to move to the shared rule anyway.

The real gap is the part file. When only some files of a torrent are wanted, the kernel stores the overlapping piece bytes of the unwanted ones in a separate file in the data folder. Nothing here ever looks for it. So get_bt_data_file_list misses it, and whatever uses that list leaves it on disk. Its name depends on the seed's info dictionary and on whether the seed is v2. I get that name from part_file_name, passing the raw info bytes from getInfoRaw and layout.meta_version_2, rather than deriving it myself. Working it out a second time here would just repeat the drift I am trying to remove.

I load every seed through load_usable_seed, which fills a seed_layout. All three entry points then refuse the same seeds the kernel would refuse, so the result codes line up. The other option was to keep load_seed and call getLayout separately at each site, but that risks one site accepting a seed another rejects. is_bt_tempfile_exist still returns 1 when loading fails, as before. It only now builds a layout it does not use.

The layout gives each file as one path plus the position where the name starts. add_data_file wants a folder and a name, so I split at name_at. The folder part goes through platform_path and is joined to the data folder. Entries marked pad are skipped: the kernel never writes padding files, so listing them would only produce misses. The old "entry without a name" check goes away, because the layout already decides what counts as a file. The part file is added with add_if_found, and only when the name is not empty. Like the other entries, a name too long for its field gives seed_text_too_long. The cfg and dat names keep the upper-case hex form through info_hash_hex, just from the shared header now. Inside this file I rename the local helper to seed_hash_hex to avoid clashing with it.

Beyond this file, the other user of the file entries, which builds paths inside the download, needs the same switch to the layout with pad files skipped. The result-text table should use the shared result names, and its own hex routine can go now that info_hash_hex exists. I still need to check that no remaining caller of hash_to_hex or the removed parser calls is left in the project.

Tests should check these cases:
- A multi-file seed with padding entries lists only the real files, with a td file taking the place of the finished file when both exist.
- A part file in the data folder is listed under exactly the name the kernel uses, for both a v1 and a v2 seed, and nothing is added when it is absent.
- The cfg and dat names still come out as the 40 upper-case digits followed by their suffixes.
- A seed the kernel cannot use is refused by all three entry points alike.